The sticker window tests still build their reminder with its fire time set on the reminder itself. Firing state (whether it is firing, of which kind, and since when) is moving out of the reminder and into the scheduler's own per-reminder table. The shared test helpers need to follow that, so that sticker tests can hand the sticker a firing and a way to look its reminder up again.

Today makeReminder in the stickertest helpers sets r->FireTime to 31 December 2026, 09:05:07, and the sticker tests read the fire time from the reminder. The scheduler is now to keep firings apart from reminders, keyed by id. It gives out state as a TFiringState (firing, kind, fireTime) and reminders through lookups that find them again by id. The reload code no longer copies a FiringState struct across objects. So the reminder stops carrying FireTime, and the sticker will probably receive a firing state and a TReminderLookup instead of a bare pointer.

I keep the same instant but move it into a shared constant, kFireTime. A helper builds a firing of a given kind (Main by default) at that time, so each test does not assemble a TFiringState by hand. For the lookup, I capture the unique_ptr by reference, not the raw pointer. That way a test can reset the reminder and the sticker sees null on its next ask, the way a reminder leaving the list looks in the scheduler. The catch is that the test's pointer must outlive the sticker. Tests should still pin down the displayed fire time and how the sticker behaves when the lookup returns null. The sticker tests themselves still need updating to use these helpers.